Each report builds its own JSON, and the pieces do not agree. The combination search writes its period as bare start and end dates, while other reports write indices, draw counts or dates in their own way, and every report has its own loop for number lists and drawn numbers. Consumers who read several reports have to handle each shape separately. I want the combination search JSON to use the same period, number-list and draw layout as the other reports. Its text and JSON outputs should also be offered to callers the same way as the other reports.

Right now CombinationSearchJson builds everything inline. It makes a QJsonArray from search.numbers. For each qualifying draw it writes an object with index, date and the NumbersPerDraw drawn numbers. The period is an object with start and end taken from DrawDateJson, and the result goes through QJsonDocument with indented output. The other report files carry near-copies of the same code: local JsonText helpers, a PeriodJson that writes startIndex, endIndex and draws, an inline period in the pair listing, and drawn-number loops in the draws board. Because of these copies, the JSON for a period and for a draw comes out differently from one report to the next.

The fix is to build on the shared helpers. PeriodJson(archive, period) becomes the one period shape, JsonNumbers handles plain number lists, StoredDrawJson writes one stored draw, and JsonText serializes. The period object will therefore change from what the combination search writes today, and the draw objects may gain fields, depending on what StoredDrawJson includes. Both need a look. Once nothing in this file uses QJsonDocument, its include goes away.

I also want a CombinationSearchOutputs function that matches PairListingOutputs. It returns ReportOutputs whose text callback joins the report lines through LinesText and whose json callback calls CombinationSearchJson. I copy the search into a shared_ptr to const so the callbacks stay cheap to copy and keep working after the caller's search object is gone. The archive is captured by reference, so it has to outlive the outputs. That holds if callers use the outputs while the archive is loaded, which I still need to check at the call sites. The header needs the declaration, and the call sites that currently build text or JSON by hand for this report should move to the new function.

A test should pin down the exact JSON of a small search. It should check that the period object matches what the other reports write for the same period, that each draw object matches StoredDrawJson, and that null delay, maxDelay and frequency still come out as JSON null through OptionalNumber. It should also run both output callbacks after the original search has been destroyed and check that they return the same text and bytes as calling the functions directly.